The battle result messages, such as the enemy killed, the title gained and the player killed, print Japanese text from plain string literals. That text is probably in the source file's encoding, not CP932. Names and the other game data are CP932 bytes, so these lines come out garbled. Every fixed Japanese message should reach the console as CP932.

In Battle, the victory, title and defeat lines join a fighter's name, and sometimes enemy.Title, with bare Japanese literals. The names come through Name.Text() and are probably CP932 bytes, as the rest of the game works in that encoding. The literals keep whatever encoding the compiler uses for narrow strings, so one output line can mix two encodings. The other console and opening files are being moved to a `_cp` literal from platform/cp932_literal.h. I'll do the same here: tag each Japanese fragment with `_cp` and include that header. The alternatives are converting at run time inside console.Write, or forcing a compiler execution charset. The first would also touch strings that are already CP932, like names and DefeatText, so marking the literals is the cleaner fix.

The spacing and WaitEnter calls stay as they are. Only the fixed text becomes CP932. The mixed concatenations (Text() + "は"_cp + Title + …) still need to compile, so `_cp` has to produce something that concatenates with std::string. A test should script a won fight and a lost fight and compare the output bytes with `_cp` literals.